Decoding large baseline JPEGs is slow because the whole image is decoded on one thread, even on many-core machines. Many cameras and scanners write restart markers, which split the scan into segments that can be decoded independently. Such files should decode on several threads, through both the in-memory entry point and the reader-callback entry point. The output must be exactly what the single-threaded decode produces today. Memory limits must still hold, and reader errors must still surface as before. Any file that cannot be split this way should decode as it does now.

Today `Decode` reads the headers, starts libjpeg, and pulls rows sequentially, through `PhaseRows` or `PhaseCmykRows`, into the buffer from `allocate`. For in-memory input the bytes are all at hand. For a reader, `ReaderFill` pulls 64 KiB blocks into one reused buffer, so once the headers are parsed those bytes are gone. A decoder that works in bands needs the raw header bytes, to set up a fresh libjpeg per band, and the entropy-coded data after them. The reader path keeps neither.

I'll keep the sequential decode as the reference and try bands only when `JpegBandsMayApply(ci)` accepts the file. The band decoder can refuse, and the sequential code then runs. For the in-memory case the header is just `data` up to `next_input_byte`. I check that this pointer really lies inside `data` and that the bytes left match `bytes_in_buffer`, and I give up on bands if not. For the reader I record each block `ReaderFill` hands to libjpeg while the headers are read. I stop recording right after `PhaseHeader`. The header length is the recorded size minus what is still unread in the buffer. If the reader has already ended, I leave the header size at zero, which turns bands off.

Recording is capped by `MaxBytes`. A record that would pass the cap, or whose allocation throws, is dropped whole rather than kept half-done. `ReaderFill` is a libjpeg callback, so no exception may escape it. The rest of the file is then read ahead in 1 MiB blocks, calling the reader directly into the growing vector. `CallReader` has to take an explicit buffer and capacity for that. I reserve up to the smaller of the budget and 256 MiB at once, and advise huge pages, so the vector doesn't copy as it grows. If the reserve fails, the source still holds its block and streams on. If growing fails later, or the budget is reached first, libjpeg gets the in-memory part first and then continues from the reader. Only a complete, failure-free read-ahead feeds the bands.

This means the reader can see a 0 during read-ahead and then be asked again by `ReaderFill`. So I add an `ended` flag: once the reader returns 0 or raises, it is never called again. Past the end, the existing path then supplies the fake EOI, or reports empty input if nothing ever came. Recording and read-ahead only happen when `ParallelThreadCount()` is above one, so single-threaded runs pay nothing.

The band code will need the CMYK conversion and grey weighting. So I move `ConvertCmykRow`, with its inverted-ink rule and the 16-bit grey weights, behind a shared `ConvertJpegCmykRow(scratch, out, bgr, w, grey)`. Then both paths convert identically. Including libjpeg's headers in another translation unit leaks its `TRUE`/`FALSE` macros. The error file should undefine them, since in a batched build they would probably clobber the drawing layer's constants; that batching setup still deserves a look.

Tests should pin down several things. First, the band result must match the sequential result byte for byte on restart-marked files: RGB, grey, CMYK to colour and CMYK to grey. Memory input and reader input must give identical output. Files without restart markers, and progressive files, must take the old path. A budget smaller than the file must still decode correctly by streaming. A reader that throws, during the headers or during read-ahead, must give the same error as before. A reader must not be called again after it returns 0. A run with one thread must never record.